The fork tests that host the module build their client environment by hand. Each one creates the client-security folder, spells out the emulator's issuer arguments (issuer name, certificate path and password), and sets VELQOR_HOME and VELQOR_REGISTRY_DIR itself. The same setup is repeated across the fork test files, so any change to the client home layout or to the issuer setup has to be made in several places and can drift. The module fork fixture should get this environment from the shared test setup instead of keeping its own copy.

At the moment ModuleFork::SetUp builds the client environment itself. It creates home_/client-security with std::filesystem, then starts the emulator with a hard-coded argument list. That list has --make-issuer with an issuer name, a pfx path under client-security, and a password, followed by the --token description for the HID RSA-2048 token with kSerial. It then calls ::setenv for VELQOR_HOME and VELQOR_REGISTRY_DIR. In the provider fork tests, each test repeats its own setup block too: the sanitizer skip, the lock folder, the library check, and the token start. I am moving that repeated setup into a fixture there.

I will have the module fixture use the shared helpers in tests/pkcs11/ClientEnvironment.h. client_env::issuerArguments(home) gives the issuer part of the command line. I append the --token argument to it, because the token description belongs to this test and not to the shared setup. client_env::exportCoreEnvironment(home, registry) replaces the two setenv calls. I am assuming the helpers also create the client-security folder, or that the emulator creates the pfx's parent folder itself. I need to check which one is true before I drop the create_directories call. Once that call and the setenv calls are gone, the <cstdlib> and <filesystem> includes have no remaining use here, so I can remove them.

The order of steps stays the same. The lock folder comes first, then the emulator start, then the environment export, then credentialsOf(kSerial), and the fixture still asserts exactly one credential. There is nothing new to test. The existing fork tests should pass unchanged, and they are what shows the shared helpers produce an environment the module accepts. I am also adding a short comment that says what the fixture provides.